The audio format header still describes a playback queue and a growing playback cover that no longer exist, and its constants for them are unused. The jitter buffer and mixer also restate the playback stream's size and request as bare frame counts. I want one accurate source for these figures so the comments match the real design and the numbers cannot drift apart.

The header keeps playbackCoverStepBytes and playbackQueueBytes, with comments about playback starting once a cover is buffered and about audio held back when the stream is full. That work now happens per peer in the jitter buffer, which has its own coverStepFrames, and in the mixer. So both constants and their comments are dead and misleading. The comment on playbackStreamBytes also says the extra delay waits "in the playback queue", and it should say it waits in each peer's buffer. I will delete both constants and correct that sentence. Before deleting them I need to confirm that nothing else in the project still refers to them.

Next, JitterBuffer::coverMaxFrames, JitterBuffer::standingMarginFrames and Mixer::requestFrames repeat values the header already owns as bytes. I will compute them from playbackStreamBytes, playbackRequestBytes and bytesPerFrame, which means both headers include the format header. The computed values should equal the current literals, and a static check or test should confirm that. While I am there, I will drop Mixer::lowWater() and JitterBuffer::state(), since they look unused; that also needs a search first.